The keyboard-only suite confirms that the main window works without a mouse: Tab moves between fields, tree keys work, and Escape leaves waiting screens. It does not cover the two newest pieces of UI. The first is the «Защищённое соединение (TLS)» option in the add/edit server dialog. The second is the question asked when a server's certificate does not verify. I want tests that go through both with keys alone, so that a keyboard user can still set or clear the TLS option and can either trust or refuse a certificate. Without them, a focus or tab-order regression in these dialogs would go unnoticed.

The keyboard tests so far drive the real window through `WindowDriver`. They tab to items, send keys, type text, and then check the screen state or the written config. Nothing in them touches the TLS checkbox or the certificate dialog. Both are parts of the UI where focus order decides whether a keyboard user can get anything done. I'll add two slots, `secureCheckboxByKeys` and `certificateQuestionByKeys`, and write them in the same style as the existing ones rather than setting QML properties directly. The point is to prove the keys work, not that the model does.

For the checkbox, the flow is as follows. Tab to `buttonAddServer` and press Return. Type a name, an address and a port, pressing Tab after each one. After the port, focus should land on `secureServer`. I'll check its text is exactly «Защищённое соединение (TLS)» and that it starts unchecked. Space should check it, and Return should close the dialog and write `"Secure": true` to the config. Then I reopen the entry for editing. That means tabbing to the first `listServer` delegate, pressing Menu, then Down and Return, which is probably the edit entry. The box must come up checked. Tabbing to it, pressing Space and then pressing Enter on the keypad should save again, and this time the config must not mention `Secure` at all. Using Key_Enter in one place and Key_Return in the other pins down that both keys submit the dialog.

The certificate test needs a TLS server whose certificate does not verify. I'll rely on a `TestCertificates` helper that makes a self-signed certificate and gives `FakeServer` a server configuration, so I need its header included. The helper source probably also has to be linked into this test target, which still needs a look. The config is written directly with one `Secure` server pointing at that fake server's port. The expected fingerprint comes from `CertificateInfo::fingerprintOf`, and its `grouped` form is what the dialog should end with.

The behaviour that matters most is where focus starts. The question must open with `certificateCancelButton` focused, so a reflexive Enter refuses rather than trusts. I run the attempt twice. The first time, Enter cancels. The screen must stay on `ServerList` and nothing named `TrustedCertificate` may be stored. The second attempt must ask again, which shows that refusing is not remembered. Backtab from Cancel should reach `certificateTrustButton`, which implies Trust comes before Cancel in tab order. Enter on Trust should then store the fingerprint, reach `ObjectList`, and mark the fake server as logged in.

I also check the text on screen. The subject must read «Владелец: CN=127.0.0.1, O=Rurozi Tests» and the question must read «Доверять этому сертификату для этого сервера?». The `certificateWarning` and `certificateValidityNote` items must be hidden, because this certificate is in its validity period and matches the host. The only complaint should be that it is self-signed. While the dialog is open, the state must still be `ServerList`. The login has not proceeded, so the dialog sits over the list rather than a waiting screen.

All of this depends on the QML items having the object names I look up. Those are `secureServer`, `certificateDialog`, `certificateCancelButton`, `certificateTrustButton`, `certificateFingerprint`, `certificateSubject`, `certificateQuestion`, `certificateWarning` and `certificateValidityNote`. I need to confirm they exist, or add them. The TLS handshake and the error round trip can be slower than ordinary UI updates, so I'll wait up to 10000 ms for the dialog to open instead of relying on the default `QTRY` timeout.